Scanning a skill is too slow on large files and too noisy on prose. Each rule re-reads the whole lower-cased text once per keyword, and then runs its patterns over the entire file even when the keyword occurs once, far from the match. In Markdown and plain text, combination findings fire when their signals come from unrelated snippets many lines apart. Reading YARA match positions also touches fields at unaligned addresses. I want keyword-gated rules to match only near their keywords, with the distance configurable per rule. I want combinations in documents to require nearby signals, and YARA line numbers read correctly.

Today each rule with keywords does a `find` on `n.lower` for every keyword. With dozens of rules that means many passes over the same text. A rule that passes the gate then runs each pattern from offset 0 over all of `n.text`, with up to 64 tries. So one harmless mention of a keyword at the top of a long README lets a pattern match anything hundreds of lines away. The regexes are compiled with `PCRE2_UCP` and `PCRE2_MATCH_INVALID_UTF`, and each `pcre2_match` call validates the UTF-8 again. That is wasted work, because the normaliser's output is always valid UTF-8.

For the keyword pass I build one Aho-Corasick automaton over all rules' keywords when the rules are compiled, so each file is read once. I fold the failure links into a complete 256-entry transition table and build the per-state outputs in breadth-first order. Each state then inherits the keywords that end at its failure state, so a keyword that is a suffix of another is still reported. `find` returns start offsets per rule, capped per rule. A rule's vector can grow to one past the cap, which lets me tell "dense" from "exactly at the cap". Past `kDenseHits` (256) I fall back to scanning the whole text, because windows would cost more than they save.

Each hit becomes a window reaching `rule.window` lines either side. The default is 8, and a YAML `window` key overrides it. Windows are sorted and merged when they touch, and a hit already inside the current window is skipped. A rule without keywords gets the whole text. I end the pattern subject at the window's end rather than using a separate bound. That way a match cannot run past the window, while lookbehind still sees the preceding text. When a window is exhausted I move `start` to the next window's begin. Every search, failing or not, counts against the same 64-try limit per pattern. I keep that in mind for rules with many sparse windows. The edge cases are offsets 0 and end-of-text, and files with no trailing newline, in `line_start_before` and `line_end_after`.

I drop UCP so that `\b`, `\w` and `\s` are ASCII, and I pass `PCRE2_NO_UTF_CHECK`. I also update the header comment so callers know subjects must be valid UTF-8. The new `context.trusted_download` pattern is parsed here and defaults to the empty string. How an empty pattern behaves where it is consumed still needs a check.

For combinations, I track the earliest signal line next to the latest one. In Markdown or text files, the combination is dropped when they are more than 3 lines apart. Code files are unaffected.

In the YARA callback I stop going through `YR_MATCH*`. I copy `head`, `next`, `is_private`, `base` and `offset` out with `memcpy` at their `offsetof` positions, and I skip private matches as the iteration macro probably did. I need `<cstddef>` and `<cstring>` for that.

Tests should pin down several things. Overlapping and suffix keywords must be found. A pattern match beyond the window must be rejected, and one inside it accepted. Windows that touch must merge. More than 256 hits must fall back to the full text. A combination must be split across distant lines in Markdown but not in code. `\w` must no longer match non-ASCII letters. YARA findings must still report the earliest matching line.